Pasting text copied from elsewhere into the calculator often fails for a trivial reason. The copied text usually ends with a line break, and the paste is refused because that character has no key. The refusal message then quotes the offending character literally, so the user sees empty quotation marks and cannot tell what went wrong. Pasting should ignore surrounding line breaks and blanks. When a character really is refused, the message should name it in a form the user can read.

The main window must also host the function-table/chart window the model needs.

MainWindow::typeText passes the text it receives straight to keysForText. If any character has no key, it shows a message quoting refusal->character through toQString and types nothing. A clipboard copy typically carries a trailing newline, which is a control character with no key, so an otherwise valid expression is refused. The message then shows „“ with an invisible character between the quotes.

I'll call trimmed() on the text before converting it. That strips leading and trailing whitespace, which is never part of an expression. Blanks inside the expression stay, and keysForText still refuses them as before. That is why the message needs work too. I'll add a small helper, visibleCharacter. If the refused string is a single code point that is printable and not a space, it returns the string unchanged. Otherwise it spells out every code point as U+XXXX, using at least four hex digits, padded with zeros and uppercased. Working through toUcs4 keeps a non-BMP character whole instead of splitting it into surrogates. A refusal that somehow carries several code points is handled by concatenating their codes.

Separately, the constructor has to create the ChartWindow before Form_Load and point m_form.sheetApp at its sheetApp(), since the model probably uses it during loading. The header gains a chartWindow() accessor and the member.

Tests should check three things. A pasted expression with a trailing "\n" or "\r\n" types fully. An embedded tab is still refused, and the message shows U+0009. An ordinary unmapped printable letter still appears literally in the message.